The results-drawing and summary code takes the whole Core, reads UI state and switches, and reports errors or writes the log itself. That makes it hard to test without a recording UI. The results layer should be pure formatting, and the app layer should own the UI, logging and error reporting.

Right now SolveLRs calls ShowResults with prog, prog.Map, prog.Results and prog.ResultsImage. It then calls SummariseLrs, which reads the name box from core.Panel, pushes the summary to the UI, and appends to the log file. The CGP path does the same, and the panel relayout calls ShowResults the same way. I am reshaping the results layer. ShowResults takes a look value that carries the extra-decimals setting instead of reading switch 29. The summary functions return a line built from the map, the record and a name. LogResult returns the append failure text instead of reporting it. The CValue==0 program-error check also has to move out of the CGP summary.

The UI glue therefore goes into app-level helpers. RedrawResults(prog) and ReportLrsSummary(prog) take just the program and wire everything together. The call sites then shrink to one argument, and the includes point at the app headers. The CGP solver and the relayout code need the same swap. Tests should check that ShowResults with ExtraDecimals = 3 prints "C = 100.00000  pF/m" without any Core.